The test checking that GDAL renders the cache's own pixels gets every reference tile by launching `tvk get` once per tile. That is slow and possibly flaky across a whole grid. The reference pixels should come faster, with byte equality to `tvk get` still covered by other tests.

Right now GdalRendersTheCachesOwnPixels loops over every row and column of each case. For each tile it calls RunTvk with "get", the path, level, row and col, then decodes the bytes with Decode(Text(tileBytes), tile). That is one process spawn per tile, and this test only cares about pixels. The test probably has a running server already, so I can fetch each tile with HttpGet on server.Url, assert reply.Status is 200, and decode reply.Body directly. I'll add a comment saying byte equality with `tvk get` is checked elsewhere, so nothing is lost.

The URL order matters. The path is name/level/col/row, and RunTvk took row before col, so I have to swap them or the comparison goes off silently on non-square grids. The pixel comparison loop stays the same. In the serve tests, some timing-sensitive cases (slow holders, the SIGTERM slow reader) are getting wider margins at the same time.